In the history window, with a larger text size on a small screen, the chart gets squeezed beside the fixed-width table until its axis figures shrink to "…", and nothing catches it. The chart should keep enough room for whole axis figures, and the UI audit should flag any chart left too narrow.

Today `redraw` pins the table with `setFixedWidth(need)`, where `need` is the sum of each column's size hint or header hint, whichever is larger. The splitter stays horizontal, so whatever width the frame leaves goes to the chart. With large text the columns grow, the chart narrows, and Qt Charts elides the axis labels. The audit in `lookAt` walks the widgets and checks sliders, text browsers and the like, but it has no case for `QChartView`, so a squeezed chart goes unreported.

On the view side, I store `need` as a property and let a small event filter on the splitter and table turn the splitter vertical when less than 480 px would be left beside the table. In the audit I add a `QChartView` branch that calls `fits` with a 400 px floor against the chart's width. That floor sits under the 480 px stacking threshold, so a correctly stacked chart passes. The branch could go anywhere in the chain, since neither `QChartView` nor `QTextBrowser` derives from the other. A test should open the history window at large text on a small frame and expect no "a chart" fault.